When a network sensor is lost mid-scan, for example because its simulator or device stops, the scan is finished on the spot. A USB sensor behaves differently: it keeps its scan and carries on if it comes back, and the sensor handler ends the scan only if the sensor stays away.

Network sensors should behave the same way. A scan should survive a brief drop or device restart, and its time axis should continue with the real gap. A scan that was queued just as the user disconnects should still end with that disconnect, and must not be recorded when the sensor reconnects.

Right now, `StoppedSimulatorEndsTheLoopAndFinishesTheScan` pins the old behaviour. When the server stops after a few samples, the loop thread ends, `sensor->currentScan()` is null and the scan is finished. That is exactly what I want to reverse. After the loss the scan should still be the sensor's current scan and unfinished, and the recorder should hold no `Complete` event. The scan is kept for a return, and whether it ends is the sensor handler's decision, as it is for a USB sensor. I am renaming the test to say so.

That reversal affects teardown. Both fixtures in this file stop the server, wait for the thread and then delete the sensor. A lost sensor now keeps its scan, so deleting it would leave a scan that is still open. Before deletion the teardown calls `sensor->finishCurrentScan()`, standing in for what the end of the program does. The posted events are still flushed afterwards so the scan handler can let the scan go.

The return path lives in `quvixSensorWeb::reopen`. Before calling `restartOn`, it measures the gap from `disconnectTime()` and saves the old frequencies and harmonic selection. Once `readSetup()` has reloaded them, it resumes the current scan after that gap only if the tables match. Otherwise the new samples would not fit the scan's layout, so it finishes the scan instead. There is one subtlety: applying the selection inside `readSetup` stops the current scan, and the resume has to undo that. A scan that was already marked finished before the reopen is finished first. The user-disconnect case depends on that step.

The disconnect case needs its own test. `ScanQueuedAsTheUserDisconnectsEndsThen` queues a scan and immediately calls `close()`. The scan may never have become current, and it has no samples, so the scan handler may already have deleted it. I hold the scan in a `QPointer` and accept either a null pointer or a finished scan. I also keep the raw pointer, so I can check that exactly one `Complete` event names it. `pendingScan()` and `currentScan()` must both be null. The test then reopens the sensor on a fresh handle from `quvixWebOpen`, starts the loop again and waits for three more `Monitoring` updates. The scan must still have no samples, and no `Started` event may appear. If the reconnect picked the scan up, either check would catch it.

The restart test exercises the time axis. The scan records at least ten samples, then `server->restart(1500)` takes the device away and resets its clock. The scan records ten more samples before stopping. Over the real-part series, the longest rising step from the `longestRisingStep` helper in the time-axis support header must be at least the restart length. It must also be under that length plus half a second. That tolerance is reasoned rather than arbitrary. The last sample before the restart may have reached the library one report period before the restart began, and the first sample after it arrives one fetch after the restart ends. If the clock restart were passed through unadjusted, the axis would jump backwards or collapse the gap, and the lower bound would fail.

Alongside this, other tests change around ownership now that scans outlive a loss and signals cross threads. `QSignalSpy` is swapped for queued counters or a receiver-owned lambda, and one end test reads a scan under its raw address once the registry has let it go. Those changes probably belong with this work, but they do not change what this file checks.